The code is not formatted consistently. Short switch cases are spread over two lines, and long calls and signatures wrap at a narrower width than the rest of the code uses. The code should be reflowed to the project's wider layout, with no change in behaviour, so it reads uniformly and style noise stays out of future reviews.

In TransportError::description, each case label sits on its own line and its return is on the next. The same pattern appears in kindOf, which maps CURLcode values to TransportError::Kind. Each of these cases is a single statement, so I am putting each label and its return on one line. I leave the fall-through groups of CURLE codes as stacked labels, because merging them would hide which codes share a kind. The function still ends with return "A network error occurred." after the switch for Kind::other. The messages and the mapping stay exactly as they are.

This is the formatter's job, not something to do by hand. The test helpers and HttpTransport::send also wrap earlier than the wider limit, so the same pass should reflow them. A real rule change is the cleaner choice over scattered local edits. No new test is needed. The existing suite should pass unchanged, and that confirms no behaviour moved.